Several test files each carry their own private generator for filler test data. One gives incompressible bytes, others give seeded letters or program-like bytes, and the copies differ in small ways. This file's local Bytes helper is one of them. The test kit should offer one shared source of reproducible, seeded test content, and each test should draw from it. That way generators stop drifting apart, and a fix or tweak lands everywhere at once.

This file defines a file-local Bytes(size, seed) in an anonymous namespace. It is a small linear congruential generator: the state is seeded from seed * 2654435761u + 1 and advanced with state * 1103515245u + 12345u, and each byte is taken from state >> 16. It feeds the one-mebibyte Kindrel.exe that the fixture adds to each of the kFirst and kSecond releases. Another test file carries a near-identical copy that differs only in the & 0xFF mask. Others roll their own with mt19937_64, xorshift or letter patterns. The shared kit header tests/kit/TestData.h is the place to put this once. So I include it, delete the local Bytes, and call QuorTest::RandomBytes(kGameBytes, version).

The exact byte values don't matter to this test. As far as this file shows, the data is only ever built by the fixture. What matters is that the content is deterministic, different for the two versions, and hard to compress, so the game file has real transfer weight. As long as RandomBytes keeps its seed distinct per version, that holds. I still need to check that the kit's generator really gives different output for seeds kFirst and kSecond and doesn't compress much, because the PATCHING and remaining-time expectations probably depend on a real download. The existing tests that expect kPatching and kPreviewed are the check: they should pass unchanged.